This test file for BMP-style byte building keeps its own private little-endian writers, Put16 and Put32. Other image tests probably need the same helpers. Use one shared test copy instead, so the encoding logic is written and maintained in a single place.

This test builds raw image bytes by hand. It has file-local Put16 and Put32 in an anonymous namespace inside zel::io. Put16 writes the low byte first, then the high byte. Put32 writes the low 16 bits, then the high 16 bits. PutBgr stays here because it depends on the local Rgb struct. Other test files that build binary fixtures likely carry their own copies of the same writers. I'd rather keep one definition in the test namespace and pull it in with using-declarations for test::Put16 and test::Put32. Then every call site keeps working unchanged.

The shared versions have to match these exactly. The signatures must take a Bytes reference, meaning std::vector<std::uint8_t>, with an unsigned or uint32_t value, and the byte order must stay little-endian. Otherwise the fixtures change without any warning. The shared header also needs to be included and linked into this test target, which still needs a look. The existing picture round-trip tests should pin the behavior down without any new assertions.